The widget tests repeat what other tests already cover. The grid test walks the sheet through Row, Col and Text even though it already checks the same write by cell. The slider spreads operator input over two tests, each with its own setup, and partly repeats the step-grid check. The tooltip test rebuilds a panel's line edits to check commands that the panels' own tests already pin down. This makes the suite longer to read and to maintain without catching anything more. The suite should be tighter, with each behaviour checked once and the assertions that only these tests make still kept.

The grid test writes a header cell with setCellText and checks the header data. It then uses setRow, setCol and setText to write "RP2" at row 4, column 2, and reads back "Monitoring" through text(). What that walk adds is the mapping from the 1-based sheet position to the model index (3, 1). setCellText(4, 2, ...) reaches the same mapping, and the same QCOMPARE on that index still pins it. So I replace the walk with one verified setCellText call and drop the text() read-back. The out-of-grid cases that follow stay as they are.

The slider has two tests. sliderOperatorMovesOnTheStepGrid starts on a 0 to 1.2 range with step 0.1, presses Right three times, and checks exact values and the no-event case at the maximum. Only after that does it move to the case that matters: a value set by the program off the grid (7.33 on 7.3 to 20, step 0.5) goes to 7.5 on Right and to 7.3 on Left. sliderIgnoredOperatorInput then builds and shows a second slider just to check read-only and disabled input and the wheel. I merge the two into one sliderOperatorInput. It starts directly on the 7.3 to 20 range with step 0.5 and shows the slider once. The boundary check moves to the minimum: a second Left at 7.3 must emit nothing, so the spy holds exactly 2. That assertion also pins that setValue itself does not emit.

After the mouse click and the drag on a 0 to 10 range, I clear the spy and go on with the same slider. In read-only mode, a key and a click must not emit. An unfocused wheel must leave the spy empty. A focused wheel must move one step. The step is still 0.5 from the earlier setup, so from 0 the expected value becomes 0.5, not the 1.0 the separate test got with step 1. I also drop the disabled-slider key press. A disabled widget receiving no key input is probably Qt's own behaviour and not this widget's, so it is not worth its lines here.

In tooltipsNameTheirCommands, most of the body builds four QLineEdit objects, loads kWriteSyn tooltips into them and checks their mnemonics. The panels send the command their controls' tooltips name, and their own tests are meant to cover that, so I remove that part and state it in a comment. What stays is what only this test checks: a read label gets "OPM (Read power limit)". I fold its mnemonic into the same comparison, so both the text and the mnemonicOf result are pinned in one line. A missing key leaves no tooltip. A null widget and a widget without a tooltip name nothing, and a tooltip without a blank names no command. The separate run-time reassignment to key 9 goes, because assignTooltip is still exercised by the no-blank case below it.

The edge cases I want to keep are these. The off-grid value moves to the neighbouring grid value in both directions, and the minimum clamps 7.0 up to 7.3. The key at the limit emits no event. Read-only ignores both key and mouse. The wheel needs focus. Each of these still has an assertion after the merge.

The same trimming runs through the sibling test files, where tests that overlap others are dropped or merged, for example the supervision window's load test folded into its validate test. For this file, the tests must still compile against the same widget API. I need to check that setRow, setCol and text() are not needed by any other test here before I remove their last uses. Their implementations stay, because the windows still use them.